When [SERVER] EXECUTAVEL_WORKER names a script or a program started through a loader, the server tracks workers by the name of the program each process runs. Such a worker then looks as if it ended the moment it began, and nothing says why. The server should warn about this in the message log when it starts, so an administrator can fix the setting.

Workers are counted and waited for by the name of their process's program. A script or a loader-started binary runs under its interpreter's name, so the monitor of child processes sees it vanish at once. I'll give TServicoNivra_Helper a check, verificaExecutavelNativo, and call it just before the monitor thread is created in iniciaMonitorProcessosFilhos. The check builds the path from pastaWorker() and executavelWorker(), reads the first four bytes, and compares them with the ELF magic. When they differ it writes one error line through logServico, naming the file and the setting key taken from remote_methods::kChaveExecutavelWorker. I chose to only warn because trying to resolve the interpreter's name would be fragile, and refusing to start would be too harsh for a case that may still partly work.

If the file is missing or not a regular file, the check stays silent, because the worker's own start reports that. A file shorter than four bytes leaves zeros in the buffer and so gets the warning. A test should cover three cases: a shell script in the worker folder produces exactly one error line; a real ELF binary produces none; a missing file produces none.